Whenever a grid's data changes, column fitting measures the pixel width of every title and every cell text again, even values that repeat across rows or refreshes. Fitting should do less repeated measuring. Widths must stay exactly right, including after the grid's font changes between opening and reopening a query.

Right now FitColumns calls fm.horizontalAdvance(QString::fromStdString(...)) directly for each column title and for each cell text of every row, and it does this on every fit. With many rows and repeated values, the same strings are converted and measured over and over. I want a per-grid store of advances keyed by the text, so each distinct string is measured once. Every measuring call in FitColumns then goes through one helper. The store is only valid for the metrics it was built with. So I keep the QFontMetrics it was filled with, and when the metrics differ (another font or resolution) I drop everything before measuring. To keep memory bounded, I clear the store completely when it reaches a fixed limit. That is simpler than an eviction policy, and the texts are cheap to measure again.

The risk is stale widths after a font change, so the test should target that case. I extend the existing reopen test as follows. Reopen the query, note the width of the Note column, double the font size, then close and reopen. The Note column's width should grow, and each column should match a newly built grid that has the same font, columns and dataset. The test also checks that closing still leaves no visible rows.